The create-session and pin-session handlers guard their request bodies with an httpd helper whose name suggests it fires only when the body could not be read. That misleads readers about which bodies get answered and which fall through to defaults. The helper's name should say what it checks.

Both handlers call httpd::readJSONObject with kMaxBodyBytes and then ask httpd::answeredUnread whether a response has already been written. If it has, they return. Otherwise they treat the body as optional. handleCreateSession falls back to an empty title, and handlePinSession falls back to pinned=false when body is empty. The helper's real question is probably whether the request body failed to give usable JSON, but the name "unread" points at I/O rather than at JSON validity. Someone reading these handlers could easily assume a malformed body slips through to the defaults. I'm renaming the helper in httpd so its name states that it answers unless the body is JSON, rather than adding a comment at each call site.

The rename only works if every caller moves with it. Other handlers in this file and elsewhere probably use the old name and still need a look. A quick grep after the httpd change should catch any leftovers, because the old symbol will stop compiling.

This is a pure rename, so behaviour should not change. The existing tests for create and pin should still show three things: an invalid JSON body gets an error response, an absent body still uses the defaults, and a valid body is honoured.